The int16 helpers can only report overflow by throwing OverflowError. The random draw code catches that exception on ordinary paths, and with a 32767-item quiz it throws on every question. We want non-throwing add, subtract and range-check variants that return no value on overflow, with tests.

Right now int16::add, int16::sub and int16::checked all throw int16::OverflowError when a result leaves the 16-bit range. drawPosition, RandomNumber and RandomNumbers each wrap those calls in try/catch and fall back to 0, 1 or DrawnNumbers::failure(). In RandomNumbers, the sizeLimit computation adds 1 to Upper and subtracts 1 from Lower, so when Upper is 32767 the add overflows and an exception is thrown and caught on every question. Exceptions are the wrong tool for an outcome that is expected. I will add tryAdd, trySub and tryChecked that return std::optional<std::int16_t>, and chain them in the callers. That keeps the fallback values the same and removes the try blocks.

The tests should pin down the exact edges. tryAdd(32766, 1) gives max, while max+1 and min-1 give nullopt. trySub(-32767, 1) gives min. trySub(min, 1) and trySub(0, min) give nullopt, and trySub(-1, min) gives max. tryChecked accepts -32768 and 32767 and rejects 32768 and -32769. These cases mirror the existing checked tests.